Several benchmark programs each carry their own copies of the same small measurement helpers: bytes read from /proc/self/io, peak resident memory, and the recovery-status key text. The copies can drift apart, and every fix has to be made several times. The benchmarks should share one definition of each helper and keep reporting the same figures.

This benchmark defines MiBRead, which scans /proc/self/io for the "rchar:" line and returns it in MiB, or 0.0 if the line is absent. It also defines PeakRssMiB, which takes ru_maxrss from getrusage and divides it by 1024. The third helper is StatusKey, which maps RecoveryStatus to one of six "md…" keys and falls back to "mdUnknown" when the index is out of range. The wizard benchmark has identical copies of all three, and another benchmark has its own PeakRssMiB. I am moving them into a shared BenchMeasures.h that each benchmark includes. I considered making one of the benchmarks the owner and linking the others against it, but that ties unrelated executables together. A small shared header is simpler.

Since a header is included in several translation units, the helpers probably need to be inline so the build does not hit duplicate-definition errors. The header also needs the includes the code relies on: fstream, string, sys/resource.h, and whatever declares RecoveryStatus. Each file's includes still need a look, because some may now be unused. KindText differs between the files and stays local. A test or a smoke run should confirm that every benchmark still builds and prints the same memory, read and status figures as before.